Drawing into the board buffers reports what changed on screen through a callback stored in the buffers. This makes the drawing code fire repaints as a side effect, and one editor action can trigger several separate repaints. Drawing should instead hand back the changed client-area region, so callers decide when and how to repaint. The benchmark must keep compiling and behave as before.

Right now `BoardBuffers` holds a `windowChanged` std::function. Each drawing call (`createBoardBuffers`, `drawTile`, `redrawAllTiles`, `redrawAroundTile`) pushes its changed region, translated to client coordinates and cut to the visible board, through `reportBufferRegion` into that callback. The editor sets the callback to `shell_.repaint`. Because of this, the buffer code silently reports nothing without a window hook. I'm changing these functions to return the region and marking them `[[nodiscard]]`, so a caller can't lose a repaint by accident. The editor will collect the regions and repaint once per command. Callers that truly don't need the region have to discard it on purpose.

This benchmark is one of those callers. It builds a big board, then times `redrawAllTiles` and `redrawAroundTile` in drag steps. It never had a callback set, so nothing was repainted there before either. The only change here is an explicit `(void)` cast on each call, so the build stays free of nodiscard warnings. The timed work stays the same, apart from building and returning a region. `DoNotOptimize` on the back buffer stays as it is.